On a long stream, the fastest level's counting pass never shifts its positions down the way the encoder does. After about 2 GiB its positions approach 2^31, and from then on every call consumes nothing. The counting pass and the encoder must shift at the same call and cut sources the same way, matching the hash-chain matchers, so that statistics keep matching the encoding.

Today the fastest encoder carries its own copy of the rebase test. It shifts when s exceeds windowSize and either 0x7FFFFFFFu - len <= s + windowSize + len, or s > 0x7FFFFFFFu - 0x10000u. It then cuts the call with n8_fastUsableLength, which stops positions below 2^31 - 65536. The hash-chain matcher has the same rule written out again, with its own copy of the table shift. The statistics pass calls n8_fastUsableLength but never rebases. Its room shrinks to zero and it stalls.

I could paste the inline condition into the stats pass too, but that makes three copies that can drift. Then encoder and stats could shift at different calls and leave different tables. Instead I'll route all of them through one shared predicate and one length cut in deflate_internal.h, n8_needsRebase and n8_usableLength. n8_fastRebaseHeads becomes a call to the shared n8_rebaseTable. Here that means swapping the inline test and the old cut for the shared helpers, and updating the EncodeJob comment to the shared limit. The shared helpers still have to handle a negative length, an s already past the limit, and the unsigned sums wrapping. Tests should start near 2^31 at points that do not shift and must run right up to the limit, and at one that shifts to windowSize. They should check that each call consumes the same amount in encoding and counting, and that zlib restores the output.